The first thing a designer sees, a first start of the editor, is tested in four separate places across two files: layout and captions, the first-start pack announcement, whether the widest texts fit, and what assistive technology reads. Each test starts a window just to check one slice of the same moment. Several accessibility checks only match prefixes or suffixes, so a wrong name, value or description can slip through unnoticed. I want that first moment tested as one story, with the full text assistive technology gets checked for each control.

Right now LayoutCaptionsAndInitialState checks the title, size, geometry, captions, the side-count buttons, the menus and, at the very end, the right edges of the three status-bar fields. TheWidestTextsFitTheirFields and EveryControlOffersItsVisibleTextToAssistiveTechnology each start from the same fixture, and AFirstStartCreatesAndAnnouncesAPackAndShowsIt sits in the pack tests' file. All four describe one state: the window right after the fixture opens it, before the designer has done anything. Splitting them hides that, and it probably costs a window start for each slice.

I'll fold them into a single test named for what it describes, TheWindowAsADesignerFirstMeetsIt, with a comment saying so. Order matters. The layout checks come first, and I'm moving the status-bar right edges (141, 491, 641) up next to the other geometry, where they belong. Then captions, side buttons and menus. Then the first-start announcement: answers.told holds exactly the one "Pack Created, please select and edit Pack Details" information, and the combo has one pack. After that comes the accessibility part, which needs ClickCanvas({188, 60}) so the status field carries "3" plus SOLVABLE. The text-fit checks follow, since clicking doesn't change the fields they measure. Open() has to come last, because it starts the window again. That is where the second start must find the existing pack and say nothing new, so answers.told still has size 1.

The assertions should be tighter than what they replace. The packIdLabel check currently tests a prefix and a suffix separately. I'll compare the whole string, with the label's text, an empty value and "Pack ID (Unique)". The combo check only compares everything after the first '|'. I'll require "New Pack|New Pack|Current Pack", so the accessible name has to match the value too. The apply button check should be exactly "Apply Change||Apply Change", not just a prefix. If any of these doesn't hold today, the test will show it, which is the point. The loop requiring every control with a "control" property to speak something stays as it is.

Comparing the pack panel as four separately concatenated strings is awkward, and concatenation with no separator can hide a shifted value. I'll add a Panel() helper to the shared Window fixture. It joins the combo's current text, the author, the date created and the pack ID with '|'. The first-start test expects "New Pack|New Author|When?|" followed by the ID label's text, and the ID is still checked against packStore().packs[0].packId. The Packs test for an emptied store can then say Panel() is "|||", which is clearer than an empty concatenation. Since I'm touching the fixture, the same spirit suits the title-and-file pairs repeated across the saving and history tests. A Named() helper that joins the title with shell().currentFile, NamedAs for a file named in both, and an UNNAMED constant for the untitled state would let those tests check title and file in one comparison. They also need to keep doing so after Clear, Undo, Redo and a cancelled Load.

I'm dropping the sideCount() == 3 check from the layout part. The side buttons' checked state already says the first button, for three sides, is the pressed one, and the count itself is probably exercised where side counts are changed. I'd rather keep this test about what is visible.

The removed first-start test in the other file must go at the same time. Otherwise the announcement is asserted twice. It also needs a look whether anything else in that file relied on its position before the Packs fixture.